The test helpers are scattered across several namespaces and include styles. The same kind of helper may live in testing_support, zan::test, piproad, mtsim::road, simroad or mtsim_test. One header comes in with angle brackets, and another is reached by a relative path into the tools tree. A test that needs a temp dir, a program runner and the private-IP road setup has to mix three or four of these prefixes. I want all shared test support under one namespace, included the same way from one place. This makes tests and benchmarks easier to read, and moving a test between suites should not mean rewriting its qualifiers.

This zanpip plug-in test currently pulls in plugin_check with angle brackets as zan/plugin_check.h. It includes pip_road.h bare, from beside the test. It then uses three prefixes. zan::test supplies expectSixExportsOnly and PluginLibrary. testing_support supplies runProgram and TempDir. piproad supplies contains and makeInstall. piproad::contains is only a re-export of testing_support::contains through a using-declaration in pip_road.h. The logic is fine; the problem is purely where the helpers live and what they are called.

The plan is to move everything into one zantest namespace and put the headers under zantest/, next to netns.h, which is already included that way. pip_road.h moves to zantest/pip_road.h, and its namespace becomes zantest. Its using-declarations for contains, Peer, runChecked and runIp then become pointless and go away. Once the road helpers share a namespace, some names would clash, so they get road-specific names. makeInstall becomes makePipInstall, matching the makeMtInstall the mtsim road helpers are getting. kWaitMs becomes kPipWaitMs. I could keep per-road nested namespaces such as zantest::pip, but that brings back the prefix noise the whole change is meant to remove. The road prefix in the function name is enough.

Every other user has to follow. The zanmobnr plug-in test switches to "zantest/plugin_check.h" and the zantest:: qualifiers. The named-event test uses zantest::TempDir, currentThreadTid and threadWaits, and pulls in eventually with a using-declaration. The route-table benchmark takes runProgram, RunResult, TempDir and enterNetnsOrSay from zantest. The road benchmark drops its ../tools relative includes in favour of zantest/masc_side.h and zantest/mt_road.h, and MascSide's Event becomes MascEvent. Any file I miss will fail to compile, so the build finds them for me. Whatever else in pip_road.h mentioned kWaitMs or piproad needs a look too.

No behaviour should change, so no new test is needed. The existing ones must still pass unchanged. The export check must still find the six names, the CPrivateIPDriver and CPrivateIPRasStatusWnd symbols, and none of the hidden helpers. The refusal test must still build its private install through makePipInstall with zanpip.so, zanwtlsport.so and iphlpapi.so.